The archive now reads and writes through an open file rather than an in-memory byte buffer, so the tests that build archives directly from pointers and sizes no longer compile. This test, like the others, needs to keep working against the file-based archive.

This test makes one object through its class's factory and hands the factory an archive built as Archive(nullptr, 0), meaning "a reading archive with nothing in it". Archive no longer has that constructor. It now takes a FILE* and a storing flag, so this line stops compiling. I could open a file here with fmemopen, as the fuzzer now does, but that would pile file handling onto a test that only wants an empty reader. Instead I'll use the shared test support header, which probably offers a reading archive that keeps the pointer-and-size constructor. The other suites switch the same way, so this one follows them.

The test itself stays the same. It still checks that the factory makes an object of class id 4 and leaves gProductionRequest's pending orders alone. One thing to confirm is that the helper accepts a null pointer with size zero without failing or crashing, because the factory only needs an archive object and never reads from it.